The glb output path is hard-wired: the driver branches on the glb format and builds a glb writer itself, while every other format goes through the generic writer factory. Any format that writes instanced parts should take the same path, chosen by what the writer needs, so that adding such a format needs no new special case in the driver.

Today WriteGlbOutput checks the instanced triangle count, builds the InstancedScene and then constructs a WriteGlb itself and calls its Write directly. ConvertModel reaches it only when request.format is OutputFormat::Glb. The factory returns nothing for Glb, and WriteModel takes only a cleaned LegoPart tree. I want the writer to report the form of model it wants through a Form() of CleanedTree or InstancedScene. WriteModel then takes a ModelToWrite that holds either the tree or the scene. The factory returns a WriteGlb, and the driver makes the writer first and branches on its Form(). I prefer this to a second virtual entry point that takes a scene, because it keeps one interface for every format.

I rename the function to WriteInstancedOutput, pass in the writer, and drop the writeglb.h include. Triset must unwrap model.tree and report CleanedTree. One case needs care: the glb path used to print stats only when the file was written, but now DumpStats is called every time. So WriteGlb has to track isWritten, reset it at the start of Write, and print nothing when the write failed. Tests should check that Form() is right for each format, that writing through the interface gives the same output, and that a failed glb write prints no stats.